Per-voice modulation in the synth engine costs too much on the audio thread when routes are active. Each sounding voice computes every modulation source at every internal sample, even sources that no active route reads and that are not shown on the display. After that the routes run voice by voice. The wanted result is that a voice computes only the source values something actually reads, and that the routes run over all sounding voices together. Output must not change: LFO phases, sequencer position and every other piece of state must keep moving exactly as they do now.

Today stepVoiceModulation takes a single bool, lfoValuesNeeded, and renderSample always passes true. Every LFO value gets a table or contour lookup per voice per internal sample, and the sequencer gets its full step, whether or not a route reads it. After that, fillSourceValues writes a ModulationSourceValues per voice into an array, and applyActiveRoutesToVoices walks those structs one voice at a time. The work scales with all fifteen sources, not with the few that routes actually use.

I'll replace the bool with a std::uint32_t reads mask of modulationSourceBit values. renderSample builds it once per output sample with sourcesReadBy over activeRoutes. The displayed voice and frame recording for copies get kEverySource, and the convenience overload passes kEverySource too. Sources outside the mask return 0 in the frame, but their state still has to move exactly as a full step moves it. Otherwise phases drift the moment a route starts reading them. To avoid a runtime select on which phase to advance, the per-LFO step becomes a template on the LFO index. The tricky case is an unsmoothed sequencer that nobody reads. Its step value and step decision depend only on where it stands, so they only need working out once per output sample. I'll add a settle flag that is true on the last internal sample, or when the voice went idle in its envelope step, because that step was then its last.

Sources also move to a lane layout, ModulationSourceLanes, filled by a new fillSourceLane. This lets the route application process groups of four voices side by side. Lanes past the last voice are routed and their results dropped, and a static_assert checks that kVoiceCount fits within kSourceLaneCount. applyActiveRoutesSparse has to wrap its single voice into lane 0. Tests should pin that audio and sequencer/LFO state are identical with and without routes reading a given source, including a voice going idle mid-sample and an unsmoothed sequencer crossing a step.